The PostgreSQL client loads libpq dynamically but cannot put a query into single-row mode. Large result sets therefore have to be received whole before any row can be handled. Rows should be streamable as they arrive, to keep memory bounded and latency low.

The X-macro list in the kdb namespace names every libpq entry point we resolve at runtime. For each one, PgLibrary gets a member of type decltype(&::name), starting as nullptr, which is presumably filled in when the library is loaded. PQsetSingleRowMode is missing from that list, so nothing can call it through the loaded library. Calling it directly would pull in a link-time dependency on libpq, which dynamic loading exists to avoid. The fix is to add it next to PQpipelineSync so it gets a member and is resolved the same way as the others. If the loader treats a missing symbol as fatal, every libpq we support must export it. I still need to check how the loader handles that.

The code that reads results then needs to call PQsetSingleRowMode right after sending the query. It also has to handle PGRES_SINGLE_TUPLE results and the closing zero-row PGRES_TUPLES_OK. A test should check that rows come back one at a time and that the final empty result ends the stream.